Every time the progress bar's position changes through set_pos or delta_pos, the bar repaints in full, even when the filled part does not visibly move. When a caller advances the position in many small steps, as an export over many images does, that means a lot of painting that changes no pixels. The desktop's own progress control does not behave this way. The bar should repaint only when its filled extent actually changes by at least a pixel. The returned previous position and the drawing itself stay as they are.

Right now both set_pos and delta_pos clamp the new value, store it in m_pos and call host.update_content() unconditionally. The paint routine works out the filled length as length times (m_pos - m_min) divided by a span of at least 1, using the height for a pbs::vertical bar and the width otherwise. A position change that leaves that integer unchanged still triggers a full repaint. With many more steps than pixels, most repaints are wasted.

I'll move the fill computation into one helper that both paint and the position setters use, so the check and the drawing cannot disagree. The setter computes the filled pixels for the current length before and after storing the new position, and invalidates only if they differ. I'll do the arithmetic in long long and keep the span at least 1, so m_max == m_min and large ranges stay well defined. The axis has to follow the vertical style the same way paint does. I could compare positions instead of pixels, but that would still repaint on every sub-pixel step. Invalidating only the changed strip would be closer to the native control, but it adds rectangle bookkeeping for little gain here. The messages still return the previous position, as before.

A test should check that stepping by less than a pixel causes no repaint, while crossing a pixel boundary does, on both horizontal and vertical bars. It should also check that an unchanged position, or a clamped no-op, does not repaint.